A new glow drawing style keeps more per frame than the dots style does. The memory check that refuses a morph too large for the displays still counts every frame as a plain dots bitmap. With glow chosen it can under-count, so layouts are let through that cannot be held. The check, and the out-of-memory message, should count the chosen style's frames.

Today FrameMemoryProblem adds TFrameStore::FrameBytes(width, height, frames) over every display rect and compares the total with MaxFrameBytes. NoMemoryFor makes the size in its message the same way. Neither knows the style, but frame size now depends on it: a glow frame carries a light buffer along with its points, so it probably costs more. The cause is one missing input. I am passing TStyle through to FrameBytes rather than padding the limit or adding a separate glow check. That keeps one source of truth for frame size, shared by allocation, the check and the error text.

The header gives style a default of TStyle::Dots, so existing callers and tests keep today's answer. ApplyLayout, NewDisplay and the reallocation on resize all pass Options.Show.Style, and AllocateFrames takes it as well. A test should show a layout that fits as dots but is refused as glow, with the reported megabytes matching FrameBytes for that style.